Loading a profile accepts a configuration path that names a directory, and it quietly uses a secrets file that another user could change. The path should have to name a regular file, and a writable secrets file should be reported to the caller as a non-fatal warning.

Today resolve_config_file_path expands the variable or falls back to the default with "~/" replaced by the home directory, and it only demands that the path exist, so a directory passes as well. Whatever reads the file later then fails with a less helpful error. I want the check to require a regular file, following a link to one, and I'll update the header comment to say so. The implementation probably needs a stat that follows links rather than lstat. A test should confirm that a directory is rejected and that a symlink to a file is accepted.

For the secrets file, failing the whole load over its permissions seems too harsh, but staying silent is wrong too. So LoadedProfile gets a vector of warning strings that the loader fills, and callers can show them. Where the secrets check actually happens still needs a look. A test should check that a file writable by others produces a warning and still loads.